The keyboard walk test for the search dialog also checks that typing into the term field moves the list selection by prefix. That is not the concern of a test about Tab order, Enter and button letters, and it ties this test to behaviour it does not need. The check should be dropped so this test pins only that flow.

Inside TabFollowsTheScreenOnEveryPageAndDialog, the WhenDialogOpens handler for the search dialog checks Tab reading order and reads the dialog. It then records GetCurSel(SearchDialog::kList), sends Ctrl+A followed by S and C, and expects the selection to have moved and focus to stay on kTerm. Only after that does it press Tab and expect kContinue, then test Enter and the button letters. The prefix-selection part checks something separate from keyboard navigation. If that behaviour changes, this walk test fails for reasons unrelated to Tab order, so I want the two concerns apart.

I will drop the selection snapshot, the three key presses and both expectations, and rewrite the comment so it only says that Enter on "Weitersuchen", reached by Tab from the term, and each button's letter open the text-input dialog. The Tab press still starts from the term, which is probably where focus sits when the dialog opens, so the kContinue expectation should still hold. That needs a run to confirm. Whether prefix selection keeps a test of its own elsewhere still needs a look.